The load list opens every save to show its name, date and info, but reading each save pulls the whole file into memory, game data included. With many or large saves this makes the list slow and wasteful. When the list reads save info, it should read only the header, the language name and the info records. Existing behaviour on corrupted or truncated files must stay the same.

Today SaveFileReader takes the whole save as a string. ReadSaveInfo does ReadAll on a FileStream and hands the result over, so every entry in the load list costs a full read even though it only needs the header, the language name right after it, and the info block. I want the reader to hold a Stream and its size instead of the bytes. It reads the header at construction and fetches every other part by seek-and-read only when asked. The in-memory constructor stays, and it wraps the string in a MemoryStream so both paths share one code path. The reader now owns an open stream, so it closes it in its destructor, and I delete copying so two readers never close the same stream.

CheckBlock has to compare against size_ rather than the string length, with the same messages. LanguageFile has no length up front. It reads at most 2 + kMaxStoredString bytes, or whatever follows the header if the file is shorter, so a truncated name still fails through ByteReader's "language name cut short". Tests should pin down that a file shorter than kSaveHeaderSize still reports "header cut short", that info or data blocks outside the file still report "outside the file", that a short language name still fails, and that the memory and file constructors give the same results.